A label whose first line has marks above a capital, such as "Ẳy" or "Ůy", can have those marks clipped at its top edge when it has no room to move the line down. The fit report should name such a line as cut at the top edge. Labels should also be measured at the pixel ratio of whatever they are actually painted on, so that a picture of the window matches what is painted.

Today FormLabel::captionLayout() builds a CaptionLayout from the caption, font, size and alignment only, and paintEvent uses that same layout. Checking whether marks rise above the top is probably a question of pixels. The layout therefore has to know how many device pixels each of the label's units covers. I pass devicePixelRatioF() by default. In paintEvent I pass the ratio of the painter's paint device instead, because a rendered picture of the window has its own ratio, which the label does not know. I make the parameter a std::optional<qreal> defaulting to nullopt, so existing callers such as the cut report keep calling captionLayout() unchanged. The extra std::nullopt passed to CaptionLayout is an argument the constructor already takes.

The report gains a cutAtTop branch after tooWide. Tests should pin down several things: a label 1.5 lines high with "Ẳy" fits; at 1.0 line its fit names "Ẳy" in cutAtTop with no whole lines; and a code-page 1250 answer label resized to 14 pixels reports "cut at the top edge".